Rotating the model by a huge angle, such as 1e20 degrees, collapses every point onto one line instead of turning the model rigidly. Any angle, however many turns it spans, should turn the model exactly as its remainder within one turn would, keeping the distances between points.

Right now ModelTurnMatrix and RotateModel turn the raw angle into radians by dividing by kDegPerRad and use it directly. The off-diagonal entries are built as cos(kQuarterTurn ± theta). When theta is enormous, adding the quarter turn is lost in rounding. Those cosines then equal cos(-theta) up to sign, so the matrix becomes singular and every carried point lands on one line. The fix is to reduce the angle in degrees first, with fmod by 360, before converting. fmod is exact, so an angle already under a full turn comes out bit for bit the same and existing results do not move. The sign is kept, so -1e20 reduces to -280. Reducing after conversion to radians would not be exact, because 2π is not representable.

Both places that compute theta need the reduction. RotateModel passes the raw angle on to ModelTurnMatrix, so the two stay consistent. The header comments should say the angle is taken within one turn. CheckRotate still gets the raw angle, and it probably needs a look to confirm it accepts such values. The test should rotate the same model by 1e20, -1e20, 1e16 and 7200.5, and by their remainders 280, -280, 280 and 0.5. It should expect identical models. It should also check that the distances from the fault tip to the fault's far end and to points on every bed are kept.